In the GUI write tests, the constant holding the interface config endpoint is named ConfigPath. That name blurs with the config section and key being checked, so it is unclear what the URL is for. Rename it to say it is the endpoint the tests write through, keeping the same URL and behaviour.

The test file defines a constant named ConfigPath set to "/gwy/api/v1/interface/config/". TWriteFixture uses it in OpenForm, which sends a GET, and in Post, which sends a POST, both carrying the x-gwy-session header. The same fixture also has Stored(section, key), which reads configuration values back. With "config" meaning both the URL and the stored data, a reader can mistake which one ConfigPath refers to. The fixture exists to exercise writes, so I want the name to describe the constant's job in these tests, not the URL segment it contains.

I will rename the constant and update both call sites. The string value and the requests stay as they are. I still need to check the rest of this file for other uses of ConfigPath so that nothing is left pointing at the old name. No test needs new assertions. The build fails if any use was missed.